The screenshot tool for the manual only writes the scan dialog as it first opens and after a preview with a chosen area. It says nothing when the dialog comes out larger than the screen or when its settings panel needs a horizontal scrollbar, so such a layout regression ends up in the manual's pictures without anyone noticing. The tool should fail when either happens. It should also draw a third picture of the dialog with the advanced settings shown, because that view has the most controls and is the one most likely to overflow.

At the moment `Shoot` waits briefly in an event loop, grabs the window, saves it as PNG and prints "wrote" or "FAILED" along with the size. It returns only whether the save worked. `main` shoots the opening dialog and the previewed dialog, and the exit code reflects only those saves. Nothing checks layout quality, yet this tool is the one place that actually lays out the real dialog on the test device, so it is a natural place for a cheap regression check.

I'm adding two checks inside `Shoot` so that every picture is covered. The first looks for a QScrollArea in the window and treats a horizontal scrollbar maximum above zero as sideways scrolling. The second compares the window's frameGeometry with its screen's availableGeometry using contains, so that a dialog spilling past the usable area counts as too large. I use frameGeometry rather than geometry because the title bar and borders count toward fitting. The printed line gets " TOO LARGE" and " SCROLLS SIDEWAYS" markers, which tell the reader why the run failed. I keep writing the picture even when a check fails, because seeing the broken picture helps diagnose the fault. The return value becomes saved && fits && !sideways. If there is no scroll area, the sideways check passes. I'm assuming `window->screen()` is non-null under the platform the tool runs on, probably offscreen, and that needs a look.

For the third picture I turn on the checkbox named "advancedToggle" and shoot scan-details.png. That name has to exist on the dialog; I expect the scan dialog sets it as its objectName, but I should confirm this, because findChild would otherwise return null and crash. The header comment also needs to describe the new failure conditions.